The assay window and the command-line calculator export the same assay figures to CSV in two different layouts. The window writes its on-screen tables, with the vapour pressures in kPa. The calculator writes its own record layout. So a file saved from one cannot be read the same way as a file from the other, and any script that reads one breaks on the other. I want a single CSV layout for an assay's figures, shared by the window's CSV export and the calculator's --csv output. Each figure should sit under its own heading with its unit. The window's file should be byte for byte what the calculator writes.

Right now the window's export goes through `writeAssayCsv`, which saves the output of a local `assayFiguresCsv`. That function turns the display tables `cutTable(figures, true)` and `oilTable(figures, true)` into CSV lines and joins them with a blank line. The true vapour pressure comes out as a labelled row with the value times 1000 and a "kPa" unit cell. The CLI's `writeAssayCsv` writes a different header by hand: a "record" column, then "start", "end", "massPct" and so on. After the oil record it adds loose rows such as "oilViscosity" and "trueVapourPressure", with the pressures in MPa. The two layouts drift apart because each is built separately.

I'll move the CSV text into the assays library as `assays::assayFiguresCsv` and have both front ends call it. The window's `writeAssayCsv` then only saves that text, and the CLI writes it to its stream. I'm not reusing the display tables as the common source. They are built for people, with labels, converted units and Qt strings, and a plain library function shouldn't depend on the GUI. Notes that both sides print should come from one place too. The viscosity-index wording is one example, so the CLI should pick it up from the assays descriptors (`kViscosityIndexUndefined`) instead of hard-coding it. An absent figure, such as a missing vapour pressure, should give an empty field, not a dash.

In this test I switch the call to `assays::assayFiguresCsv` and drop the kPa expectation. What I check now is that the whole oil's record ends with the Reid, 20 °C and 37.8 °C vapour pressures in MPa, at full precision, followed by its note. A component light end still starts a record with "propane,". I also write the file through `writeAssayCsv` into a `QTemporaryDir` and compare its bytes, including the CRLF endings, with the library text. That ties the window's output to the calculator's layout. The CLI tests read the CSV back by heading and compare every field with --json to the bit.